The command-line tool and the window each convert a batch file with the same duplicated steps. Both check that the output won't replace another file of the run, name the song after the MIDI file (or "untitled"), write it, and record the target. The copies can drift apart. Separately, the old convert() entry point still writes the plain path through a separate writer. Batch conversion should behave identically in both front ends, from one place.

Today convert() picks between write_module of an arranged conversion and write_song of build_song(extract_notes(path)). convert_file already does the batch job of converting, making the folder and writing the module. But both front ends still repeat the same steps around it: targets.check, an optional check_sound for the CLI's wav, naming the song from job.name or the base name with an "untitled" fallback, the call itself, and targets.add. The window and CLI versions already differ: only the CLI passes a report level and checks a sound. I'll fold all of that into one function that takes a small struct holding the midi path, song path, optional name and optional sound path. I won't grow convert_file's parameter list, because convert_file is still useful on its own.

The checks must run before anything is written, and add should run only after the write succeeds, so a failed file doesn't reserve its target. The name should fall back to the MIDI base name and then to "untitled". Both callers may have to pass their own settings to conversion_warnings now that the named copy stays internal; that probably doesn't affect the warnings, but it's worth checking. I'll drop convert() and the path-based extract_notes, and move the tests to convert_file or convert_midi. The byte-exact plain test should pin down that convert_midi's module bytes still match the recorded sizes and hashes.